On GTK, the File menu's "E&xit" item shows a Ctrl+Q shortcut beside it. Pressing Ctrl+Q does nothing, because the application has no accelerator for it. The menu should not advertise a shortcut that doesn't work. Exit should still work from the menu.

Right now kCmdExit is defined as wxID_EXIT, grouped with About as one of the toolkit's own commands. On GTK, wxWidgets treats stock ids specially. It shows a stock accelerator hint next to the item, which here is Ctrl+Q next to "E&xit". Our own accelerator table doesn't bind Ctrl+Q, so the hint is a promise that nothing keeps. One option is to add a Ctrl+Q accelerator. That adds a new shortcut users never asked for, though, and it differs by platform. Instead I'll give Exit an id of our own, wxID_HIGHEST + 1. That id sits above the toolkit's reserved range, so GTK has no stock item to attach to it. About stays on the toolkit's id, so I'll split the comment to match.

I still need to check a few things elsewhere. The event table or Bind calls that route kCmdExit to the close handler should use the constant and not a literal wxID_EXIT. On macOS, wxID_EXIT is what moves Quit into the application menu, so that behaviour may change there and needs a look. The new id must not collide with any other custom id. Ids from CommandId sit well below kCommandIdBase, but anything else built on wxID_HIGHEST should be checked. A test should confirm that the Exit menu item has no accelerator shown, and that choosing it still closes the frame.